Verified times are stored with no replay, so a board entry cannot be rewatched or checked later. The store should keep the replay of each name's best time on a track, together with its lap times and input figures, in both the SQLite and Postgres backends. An improved time replaces the old replay, and oversized replays are not kept. The kept replays must stay within an overall byte budget.

Today the shared store code builds board rows but has nothing for replays. Neither backend has anywhere to put a replay, so a submission's replay bytes, lap times and input figures are lost once the time is inserted. Both backends need the same decisions, so I'm putting them in the shared file. One helper decides whether a replay's bytes are kept: the size must be nonzero and at most limits.maxReplayBytes. Another works out how many bytes to free when the total kept exceeds limits.replayBudgetBytes. It frees down to nine tenths of the budget rather than just to the budget, so the next few submissions don't each set off another purge. A budget of zero or less means no limit.

Lap times go into a TEXT column as comma-separated integers. I could add a child table instead, but the list is short and is always read whole. Parsing back with std::from_chars has to be strict: a negative value, a stray character, a trailing comma or a bad number yields an empty list rather than a partial one. An empty string yields an empty list. The backends still need replays and replay_files tables, blob binding (bindBytes in SQLite, binary params in Postgres), and dropping a name's old replay when it sets a new best. Tests should check that arbitrary bytes, including the zero byte, round-trip exactly, and that a better time replaces the old replay.